Reading a money column from a result set gives zero, with no error, when the value is text that is not an amount or when the column name does not exist. That hides bad data and typos as real zero amounts. Both should raise a database error, while a genuine NULL still reads as zero.

The result set's dinheiro accessor returns a money value built from a column, and the existing test only covers a well-formed numeric that round-trips to 1234567890123 centavos. The accessor probably converts the field's variant to a number and ignores whether that conversion worked. It probably also treats a missing field lookup the same as an empty value. That is how a text like 'doze' or a nonexistent column name turn into zero. I want the accessor to check that the column exists and that the conversion succeeded, and to throw ErroBanco otherwise. That is the error type abre already uses for a bad query, so callers handle one kind of failure.

The edge case that must not regress is SQL NULL. A nullable numeric(15,2) column legitimately reads as zero centavos, so I check for null before parsing rather than rejecting every empty variant. The test selects from rdb$database with a literal 'doze' and a cast null. It asserts that the text column and a misspelled column name both throw ErroBanco, and that the null column gives 0. Other typed accessors on the same class probably deserve the same look, but that is out of scope here.